The output pane misbehaves on large text and on the clipboard. Loading a big output file takes seconds and is recorded as an undoable edit. Copy, cut and drag do not give CR LF line ends. Pasted rich text and CR-only line ends are not normalized. Non-breaking spaces are lost when the text is saved. Loading a file into the pane should behave like opening a file, quickly and with a fresh undo history, and text that leaves the pane should carry CR LF.

Today replaceText selects the whole document with a cursor and calls insertText. That makes the replacement one undoable edit, and on megabytes of text recording the undo is slow. fromCrLf and toCrLf chain QString::replace calls, which also crawl once there are hundreds of thousands of line ends. textCrLf goes through toPlainText(), which turns non-breaking spaces into blanks. toCrLf only maps '\n', although the document can also hold paragraph and line separators.

My plan for replaceText is to switch undo off, which drops the history, clear the document, insert the text, restore the previous undo setting, and move the cursor to the start. I'll write both conversions as single passes into a preallocated buffer. toCrLf counts the breaks first so the output can be sized exactly. fromCrLf must turn a lone CR into LF and swallow the LF that follows a CR. textCrLf will read document()->toRawText().

For the clipboard, I'll override createMimeDataFromSelection so it hands out selectedTextCrLf as plain text, and insertFromMimeData so it pastes only text, through fromCrLf. The header comments need updating to match. Tests should pin down that copy and cut put CR LF on the clipboard and that a paste replaces the selection. A timing check on a large replace would also help.